Tidying the input's lines should be one whole step in the edit history. Today the test only checks that undo brings back the original text. It should also show that redo brings back the tidied text in one step, and that undoing again restores the original. A tidy is a whole-text replacement, and a partial undo or redo would corrupt the user's input.

In tidyingTheInput the test presses Ctrl+Z once and compares input->text() with the original text. Nothing checks the way back. The other file now records a tidy through replaceAll together with a LineChoice, so the history keeps the choice of lines instead of the plain old and new texts. That makes redo the risky path. Rebuilding the tidied text from the stored choice could go wrong, and Ctrl+Z alone would never show it.

So I am turning the single check into a short sequence: undo, redo, undo. After each key I compare the whole text, with text after undo and tidied after redo. The second undo catches a redo that corrupts the history for the step after it. Looping over key and expected pairs keeps the test short. It depends on the widget mapping Ctrl+Y to redo, which I still need to confirm. The settled menu check earlier in the test stays as it is.